Today the data grid can only be bound to a database query. That rules out feeding it rows from any other kind of row set. I want the grid to accept any row source that can report its fields, count its rows, expose and move its current row, and tell its observers when it opens, closes or moves. Query-backed grids must keep behaving exactly as they do now, and other row sources must become usable in forms.

DBGrid holds a db::Query pointer and registers a Link on it that derives from db::QueryObserver. When the query reports RowMoved, the Link forwards CurrentRow. For any other change it forwards Rows, and it also forwards Columns when no columns are designed. shownColumns reads fieldCount and fieldName. rowCount checks query_->active() before recordCount. setCurrentRow calls moveTo. Nothing in this depends on SQL, so the binding type is narrower than it needs to be. The plan is to point the grid at db::RowCursor, which Query now derives from. Query's recNo, moveTo, addObserver and removeObserver become overrides. QueryObserver becomes an alias of RowSetObserver, whose callback rowSetChanged takes only the Change. I am renaming query_ to rows_ and queryChanged to rowsChanged, and rewording the comments to match.

One edge case needs care. rowCount no longer consults active(). It relies on recordCount returning 0 for a closed source, which still needs checking for Query and for any other cursor. The existing observers in the tests (Recorder, OfficesGoneOnReload) have to switch to the new rowSetChanged signature. Query::notify also has to call that signature. The header only needs a forward declaration of RowCursor instead of Query. Tests should pin down three things: a closed query gives rowCount 0 and currentRow -1, RowMoved refreshes only the current row, and with no designed columns, open and close refresh both rows and columns.